The link and loop specials (_followlink, _chasetogi, _find, _eachatt, _eachcon, _namelist and the relation tests) keep their state in a process-wide object. They also write their errors straight to the diagnostics stream and their output to a FILE*. That blocks translating parts of a document ahead of time on another thread, and it makes tests reset globals by hand. I want these specials to read and write only the translation run they belong to. Their loop values, link attribute names, messages and output should all belong to that run, and what a document produces should stay the same.

Today this file defines a global `linkLoop` of type LinkLoopState. It holds the cached link attribute names and the current _eachatt and _eachcon words. Every step of a loop calls SetLoopWord, which stores the word and also registers LoopValue as a provider through SetLoopValueProvider, so that a LookupVar of `each_A` or `each_C` reaches the loop state indirectly. ResetLinkLoopState clears the global and unregisters the provider. Errors go through fprintf to Diagnostics(), and every action writes to a std::FILE*.

That shape assumes a single translation per process. The wider work adds a Translation object that owns everything a run changes. Its RunState carries the loop state, and the plan is for a run done ahead on another thread to share the walk's RunState but have its own output and messages. A global `linkLoop`, plus a provider hook registered on first use, cannot fit that model. So the global goes away, and every entry point takes `Translation& t` first. That covers FollowLink, ChaseLink, ChaseToGi, FindAndRun, TestRelation, FollowRelation, RelationTest, EachAttribute, EachContent, NameList, NotEnoughArgs and LinkAttributeNames. The state lives at `t.run.loop`, messages go to `t.messages` as an OutBuffer, and output streams become OutBuffer*.

I also need to get rid of the provider hook, not keep it pointed at a Translation. A callback stored in a process-wide slot would bring back the shared state I am removing. I'll add LookupVariable(t, name) instead. It answers `each_A` and `each_C` from the run's loop, and everything else from `globalVars` through LookupVar. SetLoopWord then only has to emplace the word. LinkAttributeNames reads `link_atts` through the same lookup. When that variable is unset it still falls back to LINKEND, LINKENDS and IDREF, and it builds the list once per run. LoopValue keeps its behaviour for an unset loop variable: it prints the same "Requested value for unset _%c variable" message and returns a pointer to a static empty string. That string is never written, so it is fine to share.

FindAndRun walks the tree through a C-style callback with a `void*` payload. FindRequest therefore carries a `Translation*` next to the stream, and VisitForFind dereferences it. The `top` start now comes from `doc.root` rather than `settings.docRoot`. That follows the wider move of the document and the global variables out of settings, which the test setup also reflects in its switch to `globalVars`. ChaseLink keeps its cycle guard: the `met` set, with a message and location printout when an element is reached a second time. PrintLocation now takes the OutBuffer for messages. NameList still reads `settings.foldcase`, which is configuration and not run state, so it can stay.

Several other places change with this. The header needs the new signatures, and callers in the special-variable and command dispatch must pass `t`. Any code that called ResetLinkLoopState or SetLoopValueProvider has to move to assigning `t.run.loop = LinkLoopState{}`. Every variable lookup that used to rely on the provider must call LookupVariable. I still need to check every LookupVar call site for `each_A` and `each_C`, because missing one would quietly turn loop values into unset variables.

Tests should confirm that _eachatt and _eachcon values are visible through variable expansion within the same Translation. Two separate Translations should not see each other's loop words. The link_atts override and the default names should resolve per run, and a run with a fresh loop state should rebuild the names. Error messages for a missing attribute, an unknown ID and too few arguments should land in `t.messages`. The _chasetogi cycle case should still end with its message rather than looping forever.